The preset reader in applyPreset has three problems with hand-edited files. It splits lines only on LF. A file saved with bare CR line endings reads as a single line, so an error points at the wrong line or lines are silently merged. It also skips comments and blank lines before it checks UTF-8, so a Latin-1 file whose only odd bytes sit in a comment is accepted. Last, the "unknown name" error repeats the name exactly as written, and terminal control characters in it reach the user's terminal. The reader should count lines correctly for LF, CRLF, CR and mixed endings. It should reject any line that is not UTF-8 and show unknown names in escaped form.

Today the loop finds the next '\n', takes the text up to it as the line, and strips one trailing '\r'. That handles LF and CRLF but not CR alone. Because a lone '\r' never ends a line, "slot.1=a\rslot.2=b\rslot.3\r" is one line, and instead of an error at line 3 it loads without error, slot.1 taking the rest as its value. I will split on the first '\r' or '\n'. A '\r' directly followed by '\n' counts as one ending, so "a\r\n\r\nb" is three lines, not four. "\n\r" is two endings, which is correct for mixed files. Past the last byte the text just becomes empty.

I will move the UTF-8 check to before the blank and comment test, so every line is validated. The reasoning is that a file that is not UTF-8 was not written by us, whatever the line holds. A comment holding a 0xE9 byte, or a line that is only spaces and 0xA0, must now fail with NotUtf8 at that line's number. One alternative is to decode the whole file once up front. I am not taking it because the error then loses the line number. Checking each line keeps the number.

For the unknown-name message, I will pass the name through printable instead of copying its bytes. The tests expect ESC to show as "\x1b" and tab as "\t", which implies printable escapes controls. It probably decodes with a shared UTF-8 helper, the same one that utf16FromUtf8 now uses. The command-line layer will also route its messages through printable. The tests should cover each line-ending style: LF, CRLF, CR and mixed should all load the same values. They should also check the line numbers for CR-only and CRLF input, non-UTF-8 text in a comment and in a blank line, and a control-laden name shown escaped. The remaining error texts are only rewrapped and their wording stays the same.